Layout calls the screen/device coordinate conversions on nearly every step. When formatting for the screen, the resolutions are equal, yet each call still goes through an out-of-line multiply-divide. The equal-resolution case should return the value unchanged and cheaply, with results otherwise the same.

Right now ScreenToDeviceX/Y and DeviceToScreenX/Y are defined out of line in this source file. Each one calls plat::MulDiv with the pair of PPIs from TRVDeviceScale, even when the two values are equal. That is the usual case, since TRVDeviceScale defaults all four to 96, and formatting for the screen uses identical resolutions. So the layout pays for a function call and a MulDiv just to get N back.

I'll move the four conversions into the header as inline functions. They go through one small helper that returns N when To equals From and From is nonzero, and otherwise falls back to MulDiv. I keep the nonzero check so a zero resolution still goes to MulDiv, whatever that does, instead of quietly returning N. The header needs to include platform/rtl/Arith.h for plat::MulDiv. The definitions here come out, and DeviceToScreenRect stays and uses the inline versions. Existing layout tests should give the same results. Equal-PPI conversions returning N exactly, unequal ones matching MulDiv, and the 0/0 case are worth pinning down in a test.